When a FLAC payload holds a bare STREAMINFO block rather than one starting with the FLAC marker, and fewer than its 34 bytes have arrived, the record is reported as cut short in the same way as any truncated data. That block only ever needs its own 34 bytes, not everything up to the end of the data. The shortfall report should say exactly how many bytes were present, so callers see an accurate undeliverable count. The Opus head check should also be easier to read, with no change in what it does.

Today FrameFlacHead copies everything present when the marker matches. Otherwise, if the data spans at least FLAC_STREAMINFO_SIZE and that many bytes are present, it writes a HEAD_FLAC head and copies 34 bytes. If the span is long enough but fewer bytes are present, it hands off to CutShort. CutShort is probably generic and judges shortfall against the whole data extent, not the STREAMINFO size. That is the wrong yardstick for a block whose length is fixed at 34 bytes.

I will restructure the function around early returns. The marker case copies and returns. A span shorter than FLAC_STREAMINFO_SIZE returns with nothing set. If fewer than 34 bytes are present, I set form->undeliverable to data.Present() directly and return. Otherwise the head and the 34-byte copy go out as before. I am setting the field in place because calling CutShort would keep measuring against the rest of the data. It is worth checking what CutShort writes, so that the value I set means the same thing to whoever reads undeliverable.

FrameOpusHead gets only a readability split. A wrong magic returns first; then a cut-short read or an unread magic returns. The order of the checks stays the same, and CutShort is still only reached when the magic was read and matched or could not be read, so behaviour is unchanged. Tests should pin down four cases for the FLAC path: a bare STREAMINFO with a full span but fewer than 34 bytes present reports exactly the present count and writes no head; one with 34 or more bytes present is framed even when later data is missing; a span under 34 bytes leaves the form untouched; and the marker case still copies everything present. Opus results should match existing expectations.